The save-name dialog cannot be used well with a screen reader or from the keyboard alone. Assistive technology does not report it as a dialog. Escape does not close it, and its name box has no spoken name, so a screen reader user gets no hint of what to type. It should behave like the other dialogs in the program, which are being given the same treatment.

Right now SaveNameDialog sets a fixed size, icon and size hints, builds a prompt label, a QLineEdit and a save button, and wires Return in the name box to the button. Nothing marks the window's role for assistive technology, and Escape does nothing. The line edit carries no accessible name. The prompt label sits beside it visually but has no link to it, so a screen reader only hears "edit". I'll use the shared helpers, exposeAsDialog and closeOnEscape from the Accessibility and WindowKeys headers, in the constructor. InformationWindow gets the same two calls, and I would rather not hand-roll a QShortcut in each dialog.

For the name box I'll set its accessible name from kPromptText. That way the spoken name can't drift from the visible text. I'll also call setBuddy on the prompt so the label is tied to the edit. Escape should simply close the dialog with nothing saved. I still need to check how the caller reacts to a close that isn't a save. A test should check three things: the dialog's accessible role is a dialog, Escape closes it without firing saveClicked, and the name box's accessible name matches the prompt text.